Zooming in on the FFT view can step to a zoom where the percentage goes past 100%. That happens when the next step is finer than the base step, so the view would claim to show more than every line. Zoom-in should refuse that step and leave the current zoom in place.

FftZoomIn advances when three things hold: the index is not kFftLastHzIndex, the percent is not already 10, and FftZoomPercentOf(index + 1, baseIndex) is at least 10 minus kStepSlack. Nothing caps the value from above. When the next step index maps to a step smaller than the base's own, that percent exceeds 100 and the zoom still moves there. I compute the next percent once, reuse it for the assignment, and also require it to be at most 100. This is a refusal, not a clamp to 100. Clamping would leave percent and index out of step with each other. When the step is refused, index and percent stay as they are and Remember(s) still runs.

A test should start from a base index whose successor gives more than 100% and check that FftZoomIn leaves index and percent unchanged. It should also check that a step landing at exactly 100% is still accepted. The fixtures of some related UI tests probably need to reset the FFT and XY window entries in TearDown as well.